The test harness has the same start-then-wait-for-listening loop copied into more than one place: Broker for mosquitto and RemoteServer for SoapySDRServer. We want one shared routine for starting a loopback server and waiting until it accepts connections. Then a fix to the loop applies everywhere and new servers need no new copy.

Broker::Start writes a mosquitto.conf. It then merges mosquitto's output channels, starts it with -c, and loops under a 10000 ms deadline. On each pass it opens a QTcpSocket to 127.0.0.1 on the port and waits 200 ms for the connection. If the connection succeeds it returns an empty string. If mosquitto finishes within 100 ms it returns "mosquitto exited: " plus the output. When the deadline passes it returns "mosquitto did not listen within 10 s". RemoteServer repeats this same loop for SoapySDRServer. Only the program name and arguments differ.

I am moving the loop into a helper in the shared test header, next to Started. It takes the QProcess, program, args and port, and it builds its messages from the program name, so both callers keep their wording. The helper keeps the empty-on-success QString return, so each call site returns its result directly. This file then no longer needs QTcpSocket. The header gains QTcpSocket and QDeadlineTimer instead. A test should still pin down that a server exiting early reports its output, and that one that never listens gives up once the deadline passes.